The puzzle editor cannot print anything. The worksheet, answer key, crossword and crossword answers can only be printed from the game window. A teacher who is building a puzzle has to open the game just to get paper copies. The editor's File menu should offer the same four print commands, with the same keys where the game has them. Those commands should print exactly the sheets the game window prints.

Today printing lives inside MainForm. It has a private print(title, made) member that takes a dialog title and a factory returning a QTextDocument. Each of the four menu commands passes its own lambda to it, calling sheets::Worksheet with the link's QR code, sheets::AnswerKey, or sheets::Crossword with filled false or true. The editor window has no access to that member, so it cannot reuse it. I could copy the printer setup into the editor, but then the A4 page, the document name, the dialog titles and the QR-code rule would live in two places.

Instead I'll lift printing into a free function in this header, PrintSheet(parent, exercise, sheet). It takes a sheets::Sheet value, which is an enum sheets.h gains along with a SheetOf dispatcher. The header then includes sheets.h and drops its std::function/unique_ptr print signature, along with the <memory> include and the QTextDocument forward declaration.

The function builds the QR code only for the worksheet, and only after the dialog is accepted, so cancelling the dialog costs nothing. MainForm's commands become one-line calls. The editor emits a printAsked signal that the code wiring up the editor connects to PrintSheet, keeping the editor free of print code. Some of the new editor actions have no shortcut, so the editor's command() must skip the shortcut in the tooltip when the key sequence is empty. The editor test of menu entries and their keys needs the four new lines.